When the single-instance start cannot find a folder of its own, the user gets an unhelpful message. Only the last candidate's failure is reported. That is usually the shared temporary folder, which another user can have taken first. The real cause, such as a cache folder that cannot be written, is never mentioned, and every refusal reads the same vague "unsafe single-instance folder". The start should fail with every candidate's folder and the specific reason for each. Examples are a failed create or open, a link or non-folder, an owner uid that is another user's, or permissions that cannot be narrowed. With that, the user knows what to fix.

Today `private_folder` makes the directory, opens it with O_NOFOLLOW and O_DIRECTORY, and checks the result. It must be a directory owned by `getuid()`, and if its mode is not 0700 it gets fchmod'ed to 0700. Create and open failures already carry strerror. The three other refusals collapse into one message, "unsafe single-instance folder" plus the path: open failing with ELOOP or ENOTDIR, fstat failing or not a directory, and another owner. A failed fchmod throws that same text and drops errno. `first_private_folder` then overwrites its failure string on each attempt, so only the last candidate's error survives. The last candidate is usually the shared temporary folder, and that one can fail simply because another user created it first. The earlier failure, probably a cache folder that cannot be written, is the one the user can act on, and it is lost.

I'll give each refusal its own reason, in one shape: the path, a colon, then the reason. A small local lambda builds the runtime_error so every throw gets the same prefix. I split the combined condition in two. One reason is "a link or not a folder" and the other is ownership, and the ownership reason includes the foreign uid. The fchmod failure reports strerror(errno). In `first_private_folder` I accumulate the messages joined with "; ". The final error is prefixed to say no folder of this user's own was found. I keep runtime_error rather than adding an exception type, because callers presumably catch it already and only the text changes.

There are edge cases. An empty candidate list now yields the prefix followed by nothing, where before the text was "no single-instance folder". That still reads fine. errno must be read right after the failing call, and the throw expressions do that. Because each reason is built at the throw site and passed to `refuse`, strerror has already been evaluated before `refuse` builds its strings.

A test should run the lookup with two candidates that both fail for different reasons. For example, the first sits under a non-writable parent and the second is a symlink. The test then checks that the message names both paths and both reasons in order. If the test setup can arrange a directory owned by someone else, a separate case can pin the uid text. I should also check whether any caller or test matches the old "unsafe single-instance folder" wording.